When a song movie is opened and jumped straight to a song's starting frame, the way the song window does it, the song should be heard from that point. Today the song may stay silent unless playback has run through from the start. Jumping to a song needs to start its sound immediately.

The test already plays each song movie from frame zero. It checks that the title card is silent, that the song begins with its frame, and that the body never drops into dead air. What it never exercises is the song window's path, which sends the player to the song's start frame at once and then plays. A streaming sound that begins before or at that frame is probably only picked up when playback ticks through the frame that starts it, so a jump can land mid-stream with nothing sounding. The player's seek handling likely needs to resume any stream that should be active at the target frame. I still need to look at where that belongs.

For the test I create a fresh player with its own OfflineAudio. I load the same bytes, call goto_frame(songStart), play, and tick eight frames while rendering audio. I then require that current_frame has moved past songStart and that the RMS over all rendered samples exceeds 300. I skip the case where songStart is 0, since there the jump is the same as playing from the start.